The fuzz harness checks that the nearest-row kernels (nearest over a code matrix, nearest_records over strided records) return the right index and distance. It does not check how far they read. The kernels are meant to stop at the first row whose code is identical to the query. A kernel that keeps scanning the whole input after an exact match still returns the correct answer, so that wasted work, or a read past where the scan should have ended, goes unnoticed. I want the fuzzer, under AddressSanitizer, to report a scan that reads well beyond the first exact match.

Today check_matrix calls k.nearest on the whole code matrix and compares the result with model_nearest over the expected distances. check_records does the same, calling hamming.nearest_records for every subject over the record block. Only the returned index and distance are checked. If the model finds an exact match at exp.index, nothing observes whether a kernel stopped there or read every remaining row. An early exit that has been dropped or broken therefore passes every check, because the result comes out the same.

The natural way to catch this without touching the kernels is to make the memory past the stopping point unreadable while the kernel runs. Then an over-read becomes an ASan report with a stack trace. So I'll add a small RAII guard that poisons a byte range when it is constructed and unpoisons it when it is destroyed, using ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Detecting ASan is done in the preprocessor: __has_feature(address_sanitizer) on clang, __SANITIZE_ADDRESS__ on GCC. Without ASan the guard does nothing, so ordinary fuzz builds behave as before. The destructor has to run before the buffers are reused, which is why I scope it tightly. In check_matrix an immediately invoked lambda holds the guard, and in check_records a block around the subject loop does.

I cannot fence the row right after the match, because vector kernels process rows in blocks and may legitimately finish the block that contains the match. I'll allow a fixed read-ahead, kReadAheadRows = 512 rows, and fence from exp.index + 1 + kReadAheadRows onward. That is a generous bound on block size. It still catches a scan that runs to the end of a large input. When there is no exact match (exp.distance != 0), the fence row is rows and the range is empty for the matrix, so the full scan is allowed.

Edge cases need care. The fence row can exceed rows, so I clamp it with std::min. The guard skips poisoning when from >= end, which covers an empty range. For the matrix, the fenced range ends at c.at + rows * words * 8, which is the end of the logical rows. For records it ends at the end of rec.block, so any padding after the last record is fenced too. That is reasonable, since nothing should read there after an exact hit. ASan poisoning is tracked at 8-byte granularity. With records the start address may not be aligned, and I should check that a partially covered granule does not cause false reports on bytes the kernel is allowed to read. That still needs a look given the shift offsets used for rec.at.

One subtlety: model_nearest has to be computed before the fence goes up. The expected result decides where the fence starts, and the model itself reads the distance vector rather than the fenced codes, so it is unaffected. In check_records exp is already computed before the subject loop. In check_matrix I need to move exp ahead of the kernel call.

What this pins down: under an ASan build, a nearest or nearest_records implementation for any subject that reads more than 512 rows past the first exact match triggers a poisoned-memory report. Correctness is still checked by the existing TW_FUZZ_CHECK. A test should cover an exact match early in a matrix longer than 513 rows beyond the match, and the same for records.